When a backup's SunRPC Write fails, the error sbtclose2 hands back doesn't reliably say which storage server the write went to. This covers a service error, a method error, or a reply that cannot be decoded. A DBA with several servers in play then can't tell where to look. The close text and the trace should both end with the server's address and port after the cause. That tail must survive the host's fixed-length cut of the message, even when the piece name is as long as allowed.

Today the ProtoRpc client's error text for a status reply is probably just the service's error detail, so "[kServiceError]: injected" reaches the session without any mention of the server. Transport failures may already name it, and the updated client test expects every failure except the service's application error to name the server after its detail. That makes the wording consistent: " (server host:port)" follows the cause, while an application error keeps the service's own text untouched. An undecodable reply comes out as "[kTransportError]: Parsing of result protobuf failed." and must carry the same tail.

Naming the server in the client alone is not enough at close. The host keeps only kErrorLen bytes of the message, counting a final line feed, and sbtclose2's text probably also carries the piece name. With a name of kMaxFinishedNameBytes the server tail could be the part that gets cut. So the close message has to be built so the cause and server survive the cut, with any shortening taken from elsewhere. I still need to check how the session composes and truncates that text in its error code. I'd rather shorten the earlier parts than drop the server, because the server is the actionable part.

The test I want is a session-level test against the loopback server with SunRPC. It turns gRPC off and sets retries to zero so the first failure is final. It has three rows: protorpc status 3, status 4, and a six-byte reply of 0xff that does not decode. Each row adds a fault rule on Write starting from the next call and lasting indefinitely, runs one backup with a piece name at the maximum length, and clears the rules afterward so rows don't leak into each other. The last output line must start with "sbtclose2 -1 | 7501 ". The host program prints the line feed as the two characters backslash-n, so I turn those back into one newline. After that the text must be exactly kErrorLen long and end with the server tail plus newline. The trace must contain the full cause immediately followed by the server tail.

The test needs kErrorLen and kMaxFinishedNameBytes, so it includes the session error and storage names headers. Each row uses a distinct name suffix so pieces don't collide between rows.